A skinned form still behaves unskinned in three ways. Owner-drawn items in the popup menus the skin gives a form are never measured or drawn, because the form passes those requests straight to its old window procedure. A form shows and hides instantly, without the skin's show and hide animations. A standard control taken off a skinned form stays subclassed by its adapter, so its window never gets its own procedure back. I want our menu items drawn, forms animated when they appear and before they go, and removed controls released from the skin.

Today `NewWndProc` handles `CM_SHOWINGCHANGED` by adopting controls when the form is showing and then calling `CallOld`. Nothing animates there. `WM_MEASUREITEM` and `WM_DRAWITEM` have no case of their own, so they fall to the default branch and then probably on to `CallOld`. The form's original procedure knows nothing about the owner-drawn items of our skinned popup menus, so those items go unsized and unpainted. `CM_CONTROLLISTCHANGE` reacts only when `LParam` is set, meaning a control was added, and hands it to `Adapter->AddNewItem`. A removal is ignored, so the adapter entry and its subclass outlive the control's stay on the form.

For menus I add a small `MenuMessage` helper beside `HandleSkinCommand` and `HandleMouse`, since it fits their "true when done" convention. It forwards both messages to `DispatchMenuMessage`, which identifies our items by menu and command id. When the item isn't ours it returns false, and the message breaks out to `CallOld`. That keeps a control's own owner-drawn menu items working as before. I'd rather not handle the items inline in the switch: a helper gives later menu messages one place to go.

For showing and hiding, I wrap the old call in `AnimateShowingChange(this, ...)` and pass it a lambda that runs `CallOld(m)`. The animation code then decides when the real show or hide happens. On show it can let the window appear and play the effect; on hide it can start the effect before the form goes. If it declines and returns false, because no animation applies, I call `CallOld` myself. This relies on the function never calling the lambda and also returning false, which would run `CallOld` twice. I need to confirm that contract in its implementation.

For control removal, I cast `WParam` to `TWinControl` and check for null and for an adapter, as before, but now in both directions. When `LParam` is zero I call `RemoveItem(IndexOf(w))`, which should give the window its own procedure back. I still need to check what `IndexOf` returns for a control that was never adopted, and that `RemoveItem` ignores that value rather than failing. While I'm in here, I replace the magic numbers: `ICON_SMALL2` for the literal 2, and named constants for the two region-change query messages. Those names go next to the `CN_` constants in the shared message header, together with `WM_POPUPSYSTEMMENU`. The file also needs the animation and menus headers included.

Tests should pin four things down:
- Removing a standard control from a skinned form detaches its adapter, and the window stops answering `SKC_ISSKINNED`.
- A provider-owned menu item receives a size and is painted.
- A `WM_DRAWITEM` for a control's own item still reaches the old procedure.
- Showing and hiding the form runs the original showing-change handling exactly once, whether or not an animation plays.